Oblique waves meeting a staircase wall leave a visible error on the low side. That side's last row, where the strip ends at the line, takes its phase from the strip's last wet cell. This puts it about 0.093 rad behind the grid. The incident wave then runs on from that lagging phase to the shoreward corner. As a result, the 45° line met at -10° stands noticeably above its straight wall. The side's sea should match the grid's phase, and the oblique-wall test should pin down the improved agreement and the trade-offs.

The test MetObliquelyStandAsAStraightWallMetAlike runs each staircase line against a straight wall met at the same relative angle. It checks that the highest surface stays within a per-case tolerance. A second loop compares against areas carried 60 cells (kMore) further on beyond the low, high or shoreward sides. The existing comment records what was left after the earlier fixes. The 45° line met at -10° is still one of the worst cases, with a tolerance of 0.05 both against its straight wall and against the area carried beyond the shoreward side.

The cause is on the low side. Where the strip ends at the line, that side's last row inherits the phase of the strip's last wet cell, 0.093 rad behind the grid's. The incident wave is then run on from there to the shoreward corner. So the wave is taken apart well before the corner, and the rest leaks out where the reflection crosses. The fix belongs in the side's sea, not in the test. That side should run on at the strip's own step, so its phase tracks the grid's to within about 0.001 instead of being seeded from one cell. I prefer this to nudging the seed phase, because a corrected seed would still drift over a long run, while stepping with the strip keeps the two in lockstep by construction.

This file only needs the expectations brought in line with the new behaviour. The 45° line met at -10° should now stand about 0.014 above its straight wall, so its tolerance tightens from 0.05 to 0.02. Against the area carried beyond the shoreward side it is about 0.025 rms off, so that Wider entry tightens from 0.05 to 0.035. The entry carried beyond the low side stays at 0.03. Tightening these is the point: it locks in the improvement so a regression in the side's phase shows up.

Not everything improves. The 50° line met at -10° rises from 0.030 to 0.039 above its straight wall, with its highest point moved toward the high side. So its tolerance has to loosen from 0.04 to 0.05. I should not read that as a regression and leave it there. Before either fix it already stood at 0.038, and it now sits nearer the areas carried on: 0.020 rms off the one beyond the low side, down from 0.023, and 0.028 off an area widened 60 rows and columns on all four sides, down from 0.035. The straight wall seems to be the less faithful reference here, and the comment should say so.

The 40° line met straight on through y 121 is the other edge case. There the high side's last row was fed 0.057 rad behind the grid by the same mechanism. It rises from 0.026 to 0.032, with the change confined to within 10 columns of that side's corner. Against the four-sides-wider area it is 0.026 rms off, against 0.024 before. Its case tolerance of 0.10 already covers this, so it needs no new number. Through y 119 and 123 it stays at 0.037 and 0.024.

I'll write all of this up as a new paragraph in the comment above the test, including the 1 m-cell figures for comparison. A reader then sees why one tolerance loosened while two tightened. The -5° cases keep their 0.03 tolerances, since 0.003, down from 0.007, fits comfortably.